The pool-recycling test launches its probe with popen and a string built up as a shell command. Like the other tests that run child programs, it should go through one shared way of running a process. Failures should then show the probe's stderr, and the test should stop depending on shell quoting.

Today RecyclingFollowsTheKitsOptions joins POOL_RECYCLE_PROBE and c.args into one string and hands it to popen, which runs it through the shell. It reads stdout with fgets into a 256-byte buffer and checks that pclose returns 0. Only stdout is captured. When the probe fails, all I get is a nonzero pclose value with no message. The other tests that run programs are moving to RunProcess from support/run_process.h, so this one should use it too instead of keeping its own popen loop.

I build argv with Command(POOL_RECYCLE_PROBE, c.args). Judging by the other callers, Command probably splits the arguments on blanks, so the case strings have to stay plain words with no quoting. I still need to confirm that. I compare probe.exitCode against 0 and stream probe.err onto that expectation, so a failing run prints what the probe complained about. The output check against c.reuse stays as it is. I also add the include. The test then pins down that each case exits with 0 and prints exactly its expected reuse text.